mkmap still reads its command line by hand, unlike winter and the other seed-bank tools. It has no help or version option: asking it for help just prints the short usage text and exits with failure. Its full behaviour is documented nowhere a user can reach from the program: that output is deterministic, nothing is printed on success, and what each exit status means. mkmap should accept the same standard help and version options as its siblings. Help should give a full description and the exit statuses. Existing invocations must keep writing exactly the same maps and failing the same way.

Today main checks argc < 5 and calls usage(). It then pulls the file name, width, height and pattern straight out of argv[1] through argv[4]. The words after the pattern are counted as argc - 5 and checked against the pattern: empty takes none, cell takes a positive multiple of three, constant takes one and random takes four. The fill functions then index argv themselves. fill_cells starts at argv[5] and walks to argc in steps of three. fill_constant takes argv[5], and fill_random takes argv + 5. Nothing in this recognises an option, so there is no help or version output, and a help request falls into usage() with exit status 1.

The other tools now describe themselves with a seedbank::program_description. They run parse_command_line and hand any early outcome, such as help, version or a bad option, to finish_early. winter already does this. I will give mkmap its own description. The description text reuses usage_text after its first line, so the word-by-word documentation lives in one place. To that I add the two sentences about the same command line always writing the same file and nothing printed on success. It also gets an exit-status text and required_arguments = 4. mkmap prints no progress, so it takes only the help and version options and no quiet option.

After parsing, I will work from line.arguments rather than argv. I will copy everything past the pattern name into a vector of strings. The fill functions then take that vector, or a single string, instead of argc/argv and raw pointers. This removes the hidden coupling where fill_cells knew the pattern's words begin at index 5. parse_integer and parse_fraction will take std::string and call c_str() inside, so their strtol/strtod logic and error messages stay as they are. I will also turn the C casts into static_cast and cast the memset length to std::size_t. That is a cleanup for conversion warnings and should not change behaviour.

For edge cases, I am keeping the well_formed check and the usage() call after parsing. A wrong word count for a pattern still fails the way it does now. The parser only guarantees at least four positional words. The cell loop now runs while i + 2 < cells.size(), so it cannot read past the end even if the count check were loosened. One thing still needs a look: how parse_command_line treats a positional word that starts with a dash, such as a negative number given for X or MIN. Today it reaches parse_integer and is rejected as out of range. Under the shared parser it may be reported as an unknown option instead. Either way it exits 1 before any file is written, but the message could differ.

Nothing else in this file needs to change. start_program, create_seed_map, write_seed_map and the failure reporting stay as they are. The shared command_line header must already offer help_option and version_option, which winter uses, so probably no new shared code is needed. Any man page or help generated from descriptions should pick mkmap up automatically, but I should check that.

Tests should pin down several things. Help prints the description and exit statuses, exits 0 and writes no file. Version behaves the same way. Fewer than four arguments still exits 1. Each pattern with valid words produces a map byte-identical to what it produces today, including random with a fixed seed. A wrong word count, or an out-of-range X, Y, COUNT, VALUE, MIN, MAX or SEED, exits 1 and leaves any earlier file untouched.